The globals window's status bar can't show the longest hover text in full. Hovering some controls, such as the G (m/s) panel, gives a help string that is cut off in the status bar. Every hover hint should fit so users can read it. Please add a regression test for this.

The everyTextFits test checks that widgets in the globals window don't overlap each other. When TONESMITH_SHOTS is set, it also saves a screenshot. It never checks the status bar. So a long hover message on Panel_G_mps can run past the width of StatusBar1, and nothing catches it. The fix probably means changing the status bar layout or shortening the hover string elsewhere. That code still needs a look before I decide which.

In the same test, I'll move the mouse onto Panel_G_mps and use QTRY_VERIFY to wait until window->status() is no longer empty, because the hover update may be delayed. Then I'll check that the status label's font metrics horizontalAdvance of its text is strictly less than its width. The comparison is strict, so text that exactly fills the label fails too. I'll also save a second screenshot, globals-hover.png, when TONESMITH_SHOTS is set, so the result can be checked by eye. I'm assuming G_mps has the longest hover text. If another string is longer, the test should target that widget instead.